Every written particle gets the same mass today, even when a system's particles carry different masses, so the text output (and the other writers) can lose real per-particle masses. Each output should write the masses as they are. A failed write on the worker thread should also keep its errno, so the caller can report why the write failed.

The sink header describes what a run writes to. It carries the text file and its output_frame, plus pointers to the HDF5 and binary writers. The text formatter only knows sys->mass_element, so it puts one shared mass line on every particle. The HDF5 and binary writers now accept a written_columns to decide masses and IDs, and they each hold their own. The text path has nowhere to get one from, so I give particle_sink a columns member beside frame, one per text output. produce_block then passes it on to format_particle_sections.

Separately, run_worker writes blocks on a worker thread. When write_block fails, the errno there never reaches the caller. A nullable int* write_error lets the caller choose whether to collect it. Tests should check that differing masses show up per particle in text, converted by frame.scale.mass under a non-identity frame whose values are not already converted. They should also check that equal masses still give the shared line, and that a failed write leaves its errno in write_error.